The main window is an empty fixed-size frame: a title, a blank central widget, nothing else. None of the program's work can be reached from it. There is no way to pick one of the five four-bar design methods, open a saved design, search or browse a navigator, read the status line, or call up help, the about box, a calculator or a notepad. The window also forgets its position and layout between runs. It should become the real hub of the program and restore its last position, switches and navigator width from the settings file in the program's folder.

Right now TMainFrm only sets its object name and title, installs a blank central widget and fixes its size. Design windows, dialogs and the message form have no owner, and main() builds nothing beyond the main window and the desktop services. The design code needs a shell it can ask for status text, help, the about box and the main window's position. Nothing provides that shell, so a design window could not report back even if one existed.

I'm making TMainFrm inherit ShellServices next to QMainWindow and calling SetShell(this) in the constructor. Design windows then talk to the one object that owns the status bar. I considered a separate adapter object, but the shell calls just forward to members the window already has: SetStatusText, btnHelpClick, AboutClick and pos(). A second class would only duplicate them. The windows are created once in main() and only shown and hidden after that. So the main window gets them by registration rather than creating them: RegisterDesignWindow fills a map keyed by method, and SetAboutBox hands in a non-owning pointer. The five methods get one fixed order through MethodCaptions and MethodKeys (DYWZ, HSGX, JHTX, JSTX, CDJSJ). OpenMethod numbers them from 1 to 5. OpenRecordByMethod is the path for reopening a saved design by its key. For the calculator and notepad, firstInstalled picks the first program found from a preference list of common Linux tools.

There are several edge cases. The navigator width follows a rule: at most 320, and anything at 64 or below becomes 65. A stored LeftWidth that is too large or too small must not break the layout, so SetNavigatorWidth applies that rule everywhere. The toolbar and status bar switches are stored as "hidden", and the first show inverts each tick once. showEvent therefore needs the m_shown guard so that later shows do not flip them again. The Left and Top values are read from the "MAIN" section, but the switches are read from "main". I keep both names as they stand. closeEvent is probably where the settings are written back, and that still needs a look. The message form now reaches ShowMsg through QtDesktopServices, which falls back to a plain message box when it has no form.

Tests should cover the width clamping at 64, 65, 320 and above. They should check that the menu ticks invert exactly once across repeated shows, and that a position stored in config.ini is restored. They should confirm that OpenMethod with numbers 1 to 5 maps to the right key, and that an unregistered method does nothing harmful. StatusText should read back whatever SetStatusText puts into each panel.